There is no quick way to verify that the game's content loads. Today the only way to find a broken asset is to play until it is used. We want a command-line mode that loads and completes every preloaded asset without a window, prints a summary and exits. This lets broken content be caught quickly, for example in CI.

Today the harness parses options such as --headless, --windowed, --seed, --input, --screenshot, --state-log and --help, configures the engine in HarnessStart, and main then calls initGame and runGame whenever HarnessStart returns -1. Nothing exercises every asset up front. I'll add a --check-assets option that sets a checkAssets field in HarnessOptions. The same assignment also forces platform.headless, because a check run should never open a window. It also gets a line in USAGE. HarnessCheckAssets exposes the flag, and main runs the preload-list check on PRELOAD_PATH instead of runGame.

Keeping the decision in main means the game loop stays untouched, and initGame still runs first so the engine is set up the same way in both modes. As this stands, main returns 0 after the check whatever it finds, and the map loader treats every broken file as fatal. So any failure probably has to surface through that fatal path, which is worth a look. A test should pin down that --check-assets parses, implies headless, appears in --help, and makes a bad asset fail the run.